The X shells each keep their own idea of which X errors mean "the window we draw into is gone". They disagree. One counts GLX's bad-current-window error and the other does not, so the same event can end one shell quietly with status 0 and make the other report an error. Both shells should decide this the same way, from one definition.

This file has a local window_gone_error. It takes the whole XErrorRecord and checks for BadWindow, BadDrawable, and three GLX offsets from the error base: bad drawable (2), bad window (12) and bad current window (5). The other X shell's on_x_error builds its own "gone" test inline and leaves out the current-window offset, so the two have drifted apart. I'll move the check into the shared module that already holds end_quietly_on_stop_or_lost_display and declare it in that header. It should take a plain error code rather than XErrorRecord, because the other shell only has an XErrorEvent and the record type probably belongs to this file. The call site here then passes x_error.error_code. The GLX constants go inside the shared function so there is one copy.

As a side effect, the other shell now also exits on the bad-current-window error for its own window. That fits the shared intent. A test should pin down each of the five codes against a non-zero base, and check that an unrelated code such as BadMatch is rejected.